When a game's draw database is opened, or draws are imported into it, the draw grid opens at its top. The most recent draws, which are what the player wants to see, are at the bottom and have to be scrolled to by hand. The grid should open on the newest draw after a load or a successful import. Whatever row is selected for Edit and Delete should stay as it is.

Right now OpenDatabase and Button5Click only call RefreshDetails, and nothing moves the grid's viewport. Wherever the view happens to sit, it stays there. After a fresh load that is the top of the table, far from the last draw. The awkward part is timing. OpenDatabase can run before the window is shown, even before buildWidgets has created ui_, so I can't just scroll there. I'll keep a pending flag. OpenDatabase sets it whenever the database opens. The import sets it only when result.added is above zero, so an import that adds nothing leaves the view alone. A new showNewestDraw honours the flag only if ui_ exists and the window is visible, and then clears it. It is called from both of those paths and again from setVisible(true), which covers the deferred case. Creating a game probably goes through OpenDatabase too, but I still need to check that.

To scroll I use scrollTo with PositionAtBottom on the row that DrawTableModel::modelRow maps from table.LastDrawRow(). I skip it when LastDrawRow is not positive, which covers an empty table. I deliberately scroll without setting the current index, because selection drives Edit and Delete. The header needs the new member next to headerMissing_. A test should pin down three things. Opening while hidden and then showing scrolls once. An import that adds nothing does not scroll. The selection is unchanged afterwards.